Two problems show up with damaged tapes. When the header's start or stop time is not a time of day, the tape chooser shows no duration at all, even though the frames' navigation times could tell how long the tape ran. It should list the header's duration when there is one, and otherwise the span of the frames. Also, when a good frame is followed by a tail of zeros, the frame listing can find "frames" inside that good frame's quiet data. A tail of zeros should add nothing to what plays.

In `list_frames`, after reading a head I compute `next` from the frame length. If `next` runs past the file, or a whole head fits behind and no frame checks at `next`, I rescan with `next_checked_frame(start + 1)`. That rescan starts inside the current frame. When the frame checks and only zeros follow, quiet data inside it can read as heads, so phantom frames get listed. That breaks the rule that a zero tail adds nothing. The test for whether a head fits is also off by one: `next + frame_head_size < size` leaves out a head that ends exactly at the file's end, so such a head is never checked.

My fix changes the comparison to `<=`. I also add a private `zeros_at(at)` that reads a head's worth of bytes and reports whether they are all zero. Where a whole head fits behind, zeros lie at `next`, and `frame_at(start, true)` holds, the rescan starts at `next` rather than `start + 1`. The frame's size led there correctly, so nothing should be sought inside it. I am deliberately not dropping the rescan entirely. A frame that does not check still has to be searched from `start + 1`, so one damaged size costs one frame. The header comment should say that zeros are looked past from where they begin.

For the chooser I add `listed_duration_text()`. It returns `duration_text()` when that is non-empty or when no file is open. Otherwise it scans, asks `seconds_to_end`, and formats the result as "hh:mm". If that call fails it returns empty. Because it scans, it is not const, so `s_player_device::texts_of` has to take `s_ktrb_file&` and call it in place of `duration_text()`. The header needs a declaration and a comment for it.

The property test should check two things. First, the listed duration is always a valid duration text, and it is empty only when `seconds_to_end` fails. Second, with a zero tail, no listed frame lies past where the zeros begin. The one exception is a last frame whose head extends beyond the file size, which can be listed but is never read.